Loading a soundfont for the MIDI synthesiser can make the synthesiser library spread sample preparation over worker threads that spin on every core. This costs several times the CPU of a single thread and slows the program's start-up, which runs alongside it. Soundfont loading should stay on the calling thread.

Make creates a fluidsynth synthesiser on the given settings and loads the soundfont, and its comment says it may run on the loader thread. When the library is built with OpenMP, loading can fan out to a team of OpenMP workers. Those workers busy-wait on every core, so a load that one thread would handle alone takes several times the processor time, and it takes that time away from start-up running beside it. I want each load to use only the calling thread.

The program should not have to link OpenMP just for this, and a fluidsynth built without it has no such symbol. So I look up omp_set_num_threads at run time through dlsym with RTLD_DEFAULT and call it with 1 only when the lookup succeeds. I cache the lookup in a function-local static. I call it at the top of Make because the OpenMP thread count is per thread, and Make may run on the loader thread rather than on the main one. Setting it there covers the thread that actually does the load. Adding the dlfcn include is the only other change in this file. The build probably needs a look in case dl must be linked explicitly. A test should check that loading still succeeds both when the symbol is present and when it is absent.